The check of whether our product is listed in ProductList reads the value only when it is stored as a plain string. If another product stored it as an expandable or multi-string value, the check sees an empty list. The removal code, meanwhile, reads and edits the same value whatever its string type. The two halves of the installer can therefore disagree about whether a product is listed. The same goes for UnlistedProducts. The registry wrapper should let callers read a value exactly as stored, including its type and size, so that every reader of these lists sees the same text.

Today every typed read in RegClass goes through GetTypedValue. It builds the path with FormFullPath, opens the key with s_samRead, queries the value, and returns ERROR_INVALID_DATATYPE when the stored type is not the one asked for. On any failure it fills the default into the caller's buffer. That suits settings, but it is wrong for ProductList. IsProductInList and ReadFormerRecord call GetString, so a REG_EXPAND_SZ or REG_MULTI_SZ list falls back to the empty default. The release code reads the same list with its own RegOpenKeyExA on HKEY_LOCAL_MACHINE and REG_SCANENGINE, using PELMORA_KEY_VIEW, accepts any string type, and treats numbers and binary data as naming no product. The two readers differ in the types they accept, in their size bounds, and in how they open the key.

What is missing is a RegClass read that hands back the stored type and bytes with no default and no forced termination. Then a single list reader can sit on top of it and be used both by the membership test and by the release. I'll add QueryValue for this. It returns ERROR_INVALID_PARAMETER when the type pointer, the buffer or the size pointer is null. It sets *pdwType to REG_NONE before the query and passes RegQueryValueExA's result straight through. That means ERROR_MORE_DATA comes back with *pcbBuf holding the stored size, and a missing key or value gives 2. Unlike GetTypedValue, it leaves *pcbBuf as the API sets it; it does not restore the given size. I'll make it virtual like the other reads, so a test double can stand in for it.

The open-by-path step is now copied in GetTypedValue, QueryKeyInfo, EnumSubKey and GetMaxValueLen, and a new reader would add one more copy. So I'll pull it into a protected OpenForRead. It returns either FormFullPath's error or the open's result, and the caller closes the key only on success. This is preferable to having the list code keep its own RegOpenKeyExA. Going through the wrapper keeps the base key and the read access in one place, instead of repeating HKEY_LOCAL_MACHINE and the view flag beside RegClass.

GetTypedValue must behave exactly as before. On a failed path or open it still skips the query, and it still maps a type mismatch to ERROR_INVALID_DATATYPE, default-fills and restores *pcbBuf. The three info and enumeration calls return the open's error just as they did.

Elsewhere, the list struct, ReadListValue, ListText and the entry matching move into a shared ProductList header, built on QueryValue through a RegClass pointer. The release code keeps its "can't be read, left as it is" log on any result other than success or not-found. IsProductInList and ReadFormerRecord take the bounded text instead of calling GetString. One thing still needs a look: IsProductInList used to call SetBasePath(REG_SCANENGINE) on its own RegBaseKeyClass. I need to confirm that the shared reader opens the right key for both that object and pRun->pReg.

Tests should cover these cases. QueryValue must return the exact type and byte count for REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_DWORD. A value longer than the buffer must give 234 with the stored size. A missing value and a missing key must both give 2, and a null argument must give 87. GetString over a non-REG_SZ value must still give ERROR_INVALID_DATATYPE and the default. The membership test must find a product in a list stored as REG_EXPAND_SZ.